The spin edit misbehaves in a few visible ways. Its spin buttons do not sit inside the sunken frame of a 3D edit with a border: they start at the top edge and stop short of the right side and bottom. The edit can be made lower than its font's text actually needs. The spin buttons report themselves transparent even when nobody asked for that. And stepping a date such as "31.01", which has only one separator, with the caret after that separator changes the month instead of the year. Each of these should behave correctly.

PlaceEditButton handles a Ctl3D edit with one offset, 5 with a border and 1 without, and places the button at w - bw - b, top 0, height h - b. That is right for the borderless case. For a bordered 3D edit the frame is drawn inside the window, so the button belongs within it, like a bordered edit's client area: one pixel in from the right, top 1, height h - 2. I'll split the bordered 3D case into its own branch and leave the borderless 3D and non-3D branches as they are. For a 120x22 spin with a 15-pixel button, the test should pin the three rectangles: 104,1–119,21, then 104,0–119,21, then 105,1–120,20.

GetMinHeight in both the spin edit and TPsgEditBtn uses std::abs(Font()->Height()) and compares it with a default TFont. That is the nominal font height, not the height the text is drawn at. I'll write one shared FontMinHeight that reads tmHeight through GetTextMetrics for the font and for a plain bitmap canvas's font, then adds a quarter of the smaller of the two. The spin edit adds 2 and the border term to it, and the button edit uses it directly. The test sets the height to 5 and expects tmHeight + tmHeight/4 + 2 + 4. That assumes the default font matches the system one and SM_CYBORDER is 1.

SpinTransparent reads the up button's Transparent, which is probably true by default. I'll keep the value in an FSpinTransparent field that the setter writes, in both spin edit classes, and add a check in the ProSpin test. I'll also expose the buttons' NumGlyphs and test that both are 1. In StepDateAtCaret, a missing separator should count as position 0, so Caret < p1 can never pick the first part, and a missing second separator means the caret is past it. The year then steps. This also covers text with no separator at all, and month-first formats. The test puts the caret at 4 in "31.01" and expects IncMonth by 12.